The test sources are not laid out consistently. Loops with a short single-statement body are broken across two lines in some places and joined in others. Overlong calls and signatures run past the column limit. The test files should be brought into one uniform style so reviews stop filling up with whitespace noise.

In this test file, two loops put their one-line bodies on a separate line. One is the loop over expected that checks seen[entry.first] is 1. The other is the loop over the three column names of resource_version. The other test files show the same habit. They also have long EXPECT_EQ calls, signatures and string literals that overflow the line limit, and case tables written one entry per line. The cause is probably that these files were never run through the project's formatter configuration. This looks like a clang-format style that allows short loops and ifs on a single line and packs braced initializer lists.

I will reformat the files rather than hand-edit them to a new rule. That way the formatter stays the single source of truth. Here that means joining each short loop onto its header line. The change is purely whitespace. No assertion, message or case value changes, so the test behaviour stays the same. The only check is that the suites still build and pass unchanged.